The manager and the widget show their message boxes in two different ways. The manager has its own message-box helper that returns a plain yes/no, while the widget passes raw text and platform flags to the shared box function. Confirmations, captions, icons and buttons are therefore decided in two places and can drift apart. I want one message-box path for both programs. It should take a complete message (text, optional title, buttons, icon) and report which answer the user gave, so every box in the suite looks and behaves consistently and can be checked without going through the platform.

Right now the manager application calls ShowHouseMessage from its own HouseMessageBox header wherever it reports or confirms something. That covers the second-instance notice, the unexpected-failure handler, the unreadable list, the release-locks and position-reset confirmations, widgets running, not saved, and a widget that failed to start. The confirmations treat its result as a bool: "if (!ShowHouseMessage(...)) return Done". Meanwhile the shared MessageBox header exposes ShowMessage(owner, text, flags), which returns a raw button id. The widget and help code build the flags by hand at each call. So two APIs do the same job, and only one knows about titles and structured messages.

The shared header should become the single entry point. It should take a UserMessage and return a MessageAnswer (Ok, Yes, No, Closed). A separate MessageBoxFlags function should map buttons, icon and default button to platform flags, which makes that mapping testable on its own. The caption becomes the message's own title when it has one and ProgramTitle() otherwise. That is the rule the manager helper probably applied already, now moved into the shared code. Once that exists, the manager's helper has no reason to stay. In this file I drop the HouseMessageBox include and switch every call to ShowMessage with the same owner and the same message-building functions from HouseMessages. I would rather not keep ShowHouseMessage as a thin wrapper: two names for one thing is exactly the drift I am removing.

The bool-to-enum change is the delicate part. A confirmation used to count as declined whenever the result was false. Now I compare against MessageAnswer::Yes explicitly, so No and Closed both mean declined. That is the conservative reading: closing a confirmation without answering must never release locks or move windows. In RunReleaseLocks the short-circuit order must stay the same. When the user does not answer Yes, the function returns Done without calling ReleaseAllStartLocks. When they do, the saved result still decides between Done and TellNotSaved/NotSaved. RunResetPositions works the same way: the running-widget check comes first, then the confirmation, and the second WidgetRunning branch still covers a widget that started while the box was open.

Other code has to follow. The manager form's add, delete and setting handlers need the same conversion, including the delete confirmation. The widget module's inline strings and flags have to become message builders for the not-saved, anniversary and failure boxes. Fail should take a UserMessage. The help viewer's "not found" box and the help-file error box need converting too. After that, HouseMessageBox should have no callers and can probably be deleted, though its build entries still need a check. Since ShowMessage is unqualified here, I also need to make sure nothing else in scope declares a conflicting overload.

For tests: MessageBoxFlags should produce the expected flags for each combination of buttons, icon and default button. A message with a title should use that title and an untitled one should fall back to ProgramTitle(). The answer mapping should turn IDYES, IDNO, IDOK and a box closed without an answer into the right MessageAnswer. I would also pin down that confirmation messages such as ConfirmReleaseLocksMessage and ConfirmPositionResetMessage ask with yes/no buttons, because the callers now depend on getting Yes back.